When a large image is drawn into a smaller rectangle through TCanvas::StretchDraw, such as a reduced page preview, thin black lines and fine dark detail disappear. The current scaling samples pixels with no smoothing, so a one-pixel stroke is often skipped entirely. Reduced previews should keep dark pixels the way a classic device context does with its default stretch mode, so that lines and text stay visible. Enlarging or same-size drawing should behave as it does now, and a degenerate destination rectangle should draw nothing.

Right now StretchDraw turns off SmoothPixmapTransform and hands the image and destination QRect straight to QPainter::drawImage. For shrinking, that is nearest-neighbour sampling. Each target pixel takes one source pixel and drops the rest, so a one-pixel black line that falls between sampled rows or columns simply disappears. Turning smoothing back on would not fix it. It would average the line into pale grey, which is not what users expect from a reduced preview.

What I want is BLACKONWHITE behaviour: every destination pixel becomes the bitwise AND of the block of source pixels it covers. I can compute that myself. First I convert to Format_RGB32, then for each target x and y I take the source span [x0, x1) with x0 = x*srcW/destW, and clamp x1 to at least x0+1 so no span is ever empty. I do the products in int64_t so large images do not overflow. I start each pixel from 0xFFFFFFFF and AND in every covered pixel, so any dark channel wins. The result is drawn unscaled at the target's top-left. I only take this path when the destination is smaller than the image in both width and height. Enlarging, same size, and mixed cases, where one axis shrinks and the other grows, keep going through drawImage as before. I also return early on a non-positive destination width or height, which protects the shrink loop and avoids a meaningless draw.

For tests, I would shrink a white image with a single one-pixel black row or column and check that the line shows up in the output. I would check that an all-white image stays white. I would check that an enlarged draw matches the old drawImage result. And I would check that a zero or negative destination rectangle leaves the canvas untouched.